The per-point distortion record returned by the projection carries a separate "solved" flag alongside the radius field, whose comment already says it is 0 on pass-through. The two can disagree. The record should hold one signal of whether the solve ran, so code that reuses the solve reads a single source.

Today projectPoint in the kernel sets dist->solved to false together with dist->ru = 0 in the pass-through branch. That branch is taken at the origin (IEEE equality, so -0.0 counts) or when sc.kappa1 == 0. In the other branch it sets solved to true along with ru and rd. The grid projection now hands this Distortion straight to frameDerivatives so the chain rule can reuse the solve. Carrying both fields gives that consumer two ways to ask the same question. I drop the flag and let ru == 0 be the test. A NaN input still goes into the solve and yields a NaN ru, which does not compare equal to 0, so it is still treated as solved.

One edge case needs a closer look. For nonzero xu and yu small enough that their squares underflow, ru becomes 0 even though the solve ran. The flag would have said solved. A reader testing ru would say pass-through, and rd / ru is already a division by zero there. Every reader of solved, frameDerivatives probably among them, has to switch to ru. Tests should pin the origin, -0.0, kappa1 == 0 and NaN cases, and whether the derivatives match the old result.